Today the wallpaper backend is always picked by guessing from XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the running processes. If that guess is wrong, or in tests with no real desktop, there is no way to choose a backend. Users should be able to name one in DESKWEEK_WALLPAPER and see which names are accepted.

Right now the header has a single factory, CreateDesktopWallpaper(), which picks a backend from the session variables and from what is running, and falls back to "file" when no desktop is found. Each backend already reports a name, for example PlasmaWallpaper returns "kde". So a lookup by name can reuse those same strings. I'm adding an overload that takes a QString name, and a DesktopWallpaperBackends() function that returns a QStringList, so error messages and help text can list the valid names. That needs the QStringList include.

An unknown name should not give a null pointer. That would push a null check onto every caller and lose the reason. Instead the overload returns a backend whose every call fails and says the name is not a backend, so the user sees why in the usual error path.

The no-argument factory probably ought to check DESKWEEK_WALLPAPER first. That still needs a look in the source file. The test session already clears DESKWEEK_WALLPAPER. Tests should check that each listed name creates a backend whose name() matches it, and that a bogus name makes currentPicture and setPicture fail with an explanation.